The installer walks the operator through many choices: language, keyboard, country, installation type, brand, PC model, kiosk, proxy, shop and address. It then applies them without ever showing them together. A wrong pick is only found after the apply. We want a summary screen just before the end that lists every choice the run made, each as a translated caption with its value. Choices that were never made are left off. A missing proxy is stated plainly. For the choice screens, the summary must show the caption of the button the operator actually pushed, not an internal number.

Today, in the screen catalogue, the choice screens (StateInstallationType, StateInstallationTypeQV, StateChoiceTradeMark, StateChoicePC, StateChoiceBorne) are set up with Preselect and given only a choiceProperty. manageSaveData writes the pushed button's id to that property so the screen can show the same choice when it comes back. An id is fine for preselecting, but a summary can do nothing with it. It needs the text the operator saw on the button. The catalogue also has no entry for a summary state, so StateEnd3 follows the point-of-sale screen directly.

I will give ScreenSetup a second optional property, captionProperty, defaulting to nullptr, and extend Preselect with a matching defaulted argument. Existing callers then keep working unchanged, and each choice screen names its own label constant. When a choice is saved, manageSaveData writes the caption of the button in its normal state as a wide string. I prefer this to looking the caption up again from the id at summary time. The button only exists while its screen is up, and translated captions would otherwise have to be rebuilt from configuration the summary has no access to. StateChoicePC uses SaveRow with 0 and StateChoiceBorne with 1008, but both still go through the same caption path.

The new catalogue row maps StateSummary to SetupKind::Summary, with no save and no colouring. It sits just before StateEnd3. The services table also needs a ShowSummary entry, and the view needs a ShowSummary that fills the caption and value labels and hides unused rows.

Edge cases:
- The kiosk caption should only appear when the PC model type is BORNE, so a stale value from an earlier pass does not leak in.
- A screen that was skipped leaves its caption empty, and that line is dropped.
- A pushed control that is not a CVEKButton should write no caption.

Tests should pin down that:
- each choice screen's setup carries the expected caption property;
- saving a choice stores the button's caption;
- SummaryLines leaves out empty values;
- the no-proxy text appears when the host is empty.